The BCF issue description for a missing property only says that the property is missing, for example "Pset_WallCommon.FireRating is missing". When the requirement restricts the value to an enumeration, the reader cannot tell what would satisfy it. The description should also list the accepted values, so whoever fixes the model knows what to enter.

Today each failing element gets one line in the description: its step id, GlobalId or "(no GlobalId)", its type, for #58 its name in quotes, then "Pset_WallCommon.FireRating is missing". The requirement's allowed values ('REI 60' and 'REI 90' in this fixture) are known at check time but are dropped from that line. I want to append ", required one of 'REI 60', 'REI 90'", quoting each value the same way element names are quoted. A value list probably already exists in the messages for wrong values, and reusing that formatting keeps the wording consistent. When the requirement has no value restriction, the line should most likely stay exactly as it is.

The formatting code that builds this line has to change. The values come from the requirement rather than from the model, so I need to check whether they pass through the same XML-character sanitising as names do. The test in TheDescriptionNamesTheRequirementAndHostileNamesSurvive pins the full line for #58, which has the hostile name, and for #77, which has no GlobalId. This proves the suffix comes after the sanitised name and before the newline, and that the "1 failing elements have no valid GlobalId" summary line that follows is unaffected.